Updating prices from the downloaded files marks the portfolio as changed behind the caller's back. It also takes the portfolio as mutable even where it only reads. The caller should decide when the portfolio counts as changed, and read-only lookups should be usable on a const portfolio.

At present UpdatePricesFromFiles finishes by setting portfolio.bPortChanged = true itself. The portfolio is moving towards callers marking changes through markChanged, and AddDataSet and the other dataset commands now do that explicitly. A public flag written from inside a price helper is a hidden side effect that every caller inherits. So I am dropping the flag write from the helper and rewording the header comment to say that marking the portfolio changed is the caller's job. AddDataSet already calls portfolio.markChanged() right after UpdatePricesFromFiles. Any other caller of UpdatePricesFromFiles still needs a look, because it would otherwise silently stop marking the portfolio changed.

PriceFromEarlierSets only walks back through earlier datasets using local indices, so it can take const Portfolio&. That should compile only if the accessors it uses have const overloads, which I need to check. A test should pin down two things: that updating prices alone leaves the changed state untouched, and that the AddDataSet path still ends with the portfolio marked changed.